The web service can start scan jobs, but a client has no way to work with what a job produces. It cannot import a file as a job, fetch an image (raw or with output type, rotation, size, brightness, contrast or binarization applied), ask for an image identifier, build a multi-page file, read image data as an encoded string or as multipart form data, clone job images, read the filters configuration, or retrieve an import job's original file. These job and image operations, plus the session resource paths for GET and POST, need to be available so web clients can actually use scanned and imported documents.

Today the session holds the current task, a cache of tasks keyed by identifier, a warn option, a job counter and an image-id source. getJobFolder creates a folder for the next job identifier, and ensureNotBusy throws -17 while the current task runs. Nothing in the session knows about jobs as such, so it cannot find their images or act on them. The HTTP layer has no route past the method table except a not-found reply. That is the gap: the session is where jobs live, so the image operations belong there, and the handlers should stay thin.

I am giving the session a job-oriented API. Starting a job takes a JobFactory, a std::function that builds a Job from an identifier and a folder. Scan and import jobs then share one path: check busy, make the folder, construct, make it current, start, return the identifier. The ordering matters. If the current task is still running, the call fails with -17 before any folder is created, so a rejected request leaves no stray directory behind. I considered one start method per job kind, which is what the code would suggest, but that duplicates the busy check and folder logic. startImporting stays as a convenience that supplies its own factory.

Image access needs a lookup: getJobFromCache returns the cached task cast to Job, or throws -20 when the identifier is missing or the cached task is not a job. findImage searches the session's jobs for an image id. getImage returns a path. When the filter settings ask for anything, that is the job's processed scratch image; when no image is found, it is an empty string, and the HTTP side then fails on opening the file rather than serving something wrong. getImportedFile returns a media type and a path, both empty for a job that imports nothing. The handler keeps the content type even when it is empty and sets nosniff. Multi-page outputs are remembered in a map on the session so a later request can fetch them. The multipart writer is held as a member, which lets the header forward-declare MultipartFormDataFormatter and Job and include only the DTO headers the signatures need.

Elsewhere, the new handlers live in a separate source that registerMethods pulls in through registerImageMethods. Routing now handles session paths by segment count. On GET, three segments map to "filters" or the imported file, and four map to an image. On POST, two segments map to cloning and four to processing. createFilterSettings turns the eight query parameters into FilterSettings, with filetype and compression going into an ImageOutput. It adds a "transformation" filter only when width, height or rotation is given, and a "colortransformation" filter only when brightness, contrast or converttobinary is given.

Tests should cover several points. startJob while busy returns -17 and creates no folder. An unknown or non-job identifier yields -20. getImage with empty settings returns the original path, and with a missing image returns "". getImportedFile on a scan job returns two empty strings. createFilterSettings adds no filters when every parameter is empty, and maps converttobinary "true" to convertmode "1".